Every edit in the session dialog (copy, move, drag-reorder, rename, delete, save, new session or folder) throws away the whole filter index. The next filter then re-reads the entire session store, which is slow on large databases, even though only one entry or one folder's order changed. The index should keep up with such edits in place and still show exactly what the store holds afterwards, including after partial failures.

Today CopyOrMove and Drop call OutdateFilterIndex before writing to the store. Once the index has started, that replaces it with a fresh SessionFilterIndex, so any change costs a full reread. I want the model to report what changed: a path that was added, changed or removed, an entry of a folder that was renamed, or a folder whose order changed. An index that is Ready can then update in place. One still being read, or never started, can't tell its earlier read from the change, so it still falls back to OutdateFilterIndex. That is why the notification comes after the write, not before. I prefer this to always discarding the index, because a single-entry update is cheap and every write site already knows the path it touched.

The edge cases are failures. In CopyOrMove, a copy whose source removal then fails leaves both entries. So I refresh sourcePath (whatever the failed removal left) and the new path, and only treat the source as moved when the removal succeeded. A failed Reorder may still have changed the order, so I report the folder reordered whatever the result. Removed entries have to disappear from results, so ShowFilterMatches must skip sessions marked gone. Tests should check that a copy, a move, a failed removal and a reorder each leave the filter results matching the store without a full reread.